Reading a long streamed chat reply is slow. Every content piece's small payload is parsed into a full JSON tree, and those trees account for most of the cost of a long reply. Pieces should be read faster, with exactly the same results, the same rejections of malformed payloads and the same errors as today.

Right now parse_payload drops the "data: " field name, builds an ordered_json tree with parse_reply_json, and rejects anything that is not an object. content_event then picks the reasoning or data member from that tree. Nearly every piece is a one-member object whose value is a plain string, so building a tree for each one is mostly wasted work. I'll add a hand scanner for exactly that shape. It skips JSON whitespace, reads a key and a value that have no backslash and no control character below 0x20, and requires a closing brace followed by nothing but space. On anything else it gives up and falls back to the tree, so escapes, a second member, trailing junk and broken objects still get the parser's verdict. An escaped key like "d\u0061ta" also has to resolve through the tree.

The key rule set by content_event, such as empty strings counting as absent, must come out the same on both paths. To make that checkable I'll expose content_of_payload alongside a tree-only content_of_payload_tree, returning an optional ChatPiece. Tests should feed both functions the edge shapes: tabs, non-ASCII, escapes, an escaped key, two members, a trailing space, an empty value, an unknown key, trailing junk, a trailing comma, a missing colon, a raw control byte, an unterminated string and a non-object. Both must agree, including on throwing ReplyFormatError. The fuzz target should compare the two functions on every valid-UTF-8 input.